Our sources are wrapped at a narrow line width, so short signatures and calls such as the tone-pair helper, `combineInto` and `synthesizeWithPanel` break awkwardly across two lines. Trivial one-statement `case` labels also sprawl over three lines. I'd like the whole codebase reformatted to a wider, consistent layout so it reads more easily. Behaviour must not change in any way.

Today `appendTonePair` has its parameter list split before `WaveStyle style`. Its `combineInto` call wraps before the `MixAtEnd`/`Append` choice. The `appendTonePair` call inside `sendDtmf` wraps before `toneSec`. The same narrow wrapping appears in the declarations and definitions of `combineInto`, `synthesizeWithPanel` and `synthesizeWaveform`, in helpers and assertions in the synthesis tests, and in the `renderStyle` switch. None of these breaks carries meaning. They come from the current formatter width, so I want to change the formatting settings, probably a wider column limit plus allowing short case labels on one line. Then I rerun the formatter over every source rather than hand-editing a few spots. That keeps everything consistent, and the next automatic format won't fight the result.

Some lines will still wrap even at the wider width. The `synthesizeWithPanel` declaration and definition split in new places. The `buzzSaw`, `triangle` and `organ` cases keep their multi-line form because their lambdas are too long. That is expected and shouldn't be forced. The change is whitespace only, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.